Right after start the window does not know which band it is on. The rig's first frequency report arrives before its state, so it is effectively lost, and only the second report fixes the band. Stations kept from the last session are simply handed to whichever band shows up first. The window should instead start on the dial it tunes the rig to, with that band known at once. Every later report, including the first, should count as a real band change. The station list and output level should follow the band from the first moment, so nothing lands on the wrong band.

Today the WindowBand fixture seeds `CallActivity/Q1AAA` with a frequency into the settings and then calls `processEvents()` once after building `UI_Constructor`. The band test relies on a quirk: the first `report(7078000)` is swallowed because it comes before the rig's state, and only the second one makes 40 m the band. That band then inherits the stations loaded from settings. `AWaitingMessageKeepsTheOffset` also reports 7078000 twice for the same reason. So the window starts with no band, and whichever band arrives first gets the stored stations.

The cause is that the window has no band of its own at startup. It waits for the rig to tell it one, and until the rig's state is settled a report does not count. I want the window to own a starting dial. It tunes the configured rig (here none) to that dial, and the band follows from it, 20 m at 14078000 in this setup. After that, every report the test sends is an ordinary band change. This is cleaner than keeping the "first report is special" logic and merely documenting it, and it means stations and output level always belong to some band.

For the test, the tricky part is startup timing. The rig reports on its own at start, and the last thing it reports should be the dial the window tunes it to. If a test report slipped in before that, it would be overwritten. So the fixture should not just process events once. It should wait until the `readFreq` button's `state` property reads "ok" and the `currentFreq` label shows `Radio::pretty_frequency_MHz_string` of 14078000. Only then do the test's reports come after the rig's own.

Because the start band now exists before any station is loaded, seeding a station through settings no longer tests what I want. It would probably land on 20 m immediately, and the scenario "stations stay with their band" would depend on load order. Instead I add Q1AAA on the starting band the way an operator would. I queue the `user` handler to fill the QInputDialog with "Q1AAA" and accept it. Then I trigger the "Add New Station or Group..." action found among the `tableWidgetCalls` actions, and assert that the station is heard. With level 120 set on 20 m, the steps become: 40 m is new, starts with the level it finds (120), and does not show the station, and the operator sets 360. Back to 20 m, the station and 120 reappear. Back to 40 m, 360 comes back without the station.

I also move the level check to right after the report, before reading the `RIG.FREQ` message and `waitForNorvik()`. The level should be switched as part of handling the band change itself, not only once the outgoing message is out. Checking it earlier pins that down, provided the implementation updates the slider synchronously; that still needs a look. The RIG.FREQ assertions for BAND and DIAL stay per step, and the message variable becomes a local inside the loop.

`AWaitingMessageKeepsTheOffset` now needs only one `report(7078000)`, since the first report is no longer lost. Other tests in the file that doubled their reports probably need the same trim, and the startup code in the window has to tune the rig to its starting dial and set the band before any report is handled.